The header's summary of error behaviour is out of step with what the library does. It says every failed picture load prints a "Vantor Error: cannot load the picture" line. In fact, a file that cannot be opened gives a "Caught exception" line. The summary also leaves out three things: the full-stack message from AdjustNoRefreshDepth, the warning DrawString prints when given xorMode, and how closing a window ends the program. Users rely on this summary to read the error stream, so it should describe these behaviours accurately.

Today the overview at the top of this header makes two claims that need correcting or completing. It says a failing save prints "Caught exception: " and that a failing load prints a "Vantor Error: cannot load the picture" line. The notes beside the image loaders now split loads into two cases. A file that cannot be opened (missing, unreadable, a broken link) gives a "Caught exception: unable to open image" line. A file that opens but holds no usable picture gives the "Vantor Error" line with "F" and a reason. The overview also mentions only the empty-stack message for AdjustNoRefreshDepth, though going past the largest int prints "Cannot NoRefreshPush : Full Stack". It is silent on DrawString's xorMode warning, and it says only that closing the window "ends the program".

I am keeping the overview a short summary that points to the fuller notes beside each call, not a copy of them. I quote the message texts exactly as the other headers give them, because users compare these lines against their error stream. For the close box I state what it does: the program ends at once with exit code 0, after the line "Dying....". That behaviour probably deserves a check in the source before I commit to it. Tests should pin down the exact message text for each load case, both stack limits, and the xorMode warning.